Position state (the current fix, whether fixes are arriving, track points) currently lives in a process-wide map singleton, together with map display concerns. Entry code that only needs the current position should depend on a position-only object. Each consumer, and each test, should then be able to own its own instance instead of sharing one global map object.

ObservationLifecycle::setLatLonTsShortcut fills the lat and lon fields from m_parts.map.currentPosition(), so the lifecycle is tied to MapHandler. Tests show that MapHandler is a singleton reached through instance(), and that it carries position state into every test case. Position tracking is moving into a PositionHub that is built over the LocationHandler relay, and MapHandler takes it as a constructor argument. So the lifecycle's parts struct should hold a position reference, and the shortcut reads currentPosition() from it. The early return for editing or an already started observation stays. So do the 6-decimal latitude and 5-decimal longitude formatting.

AppSettings and DiagnosticLog are moving from shell to store, so the includes change with them. The code that builds the parts (probably in the shell wiring) has to pass the hub instead of the map and still needs a look. A test should construct its own PositionHub, feed it a fix, and check the lat and lon strings that the shortcut writes into the form.